The DOOR.SYS speed-line handling holds its "kept line" state as an optional string, which mixes with the optional return of write_speed and makes the round-trip logic harder to read. Simplify that state without changing behaviour: a local session with no port still writes the speed line back exactly as read.

Right now read_speed resets kept_speed_line. When sess.LocalMode is 1 and sess.ComPort is 0, it stores the incoming text and returns. write_speed then picks between the dereferenced optional and sess.ConnectBaud in a ternary, and the result is converted to the function's optional return. Having one optional decide another optional return is awkward. Depending on the type of ConnectBaud, the ternary's common type is probably doing more conversion than anyone intends. I want a plain bool, speed_line_kept, set directly from the local-no-port condition on every call, plus a plain std::string for the text.

Setting the flag from the condition on every call covers the reset the old code did. Any stale text left in the string is never read unless the flag is true, and then it has just been overwritten. Behaviour is meant to stay identical. A test should read a speed line with LocalMode 1 and ComPort 0 and check that write_speed returns it verbatim. A second read in a non-local setup should make write_speed fall back to ConnectBaud. A related cleanup in another file, ExpertMode built with assign from a single char, probably needs a look in the same pass.